Building from coordinates copies every number of a NumPy (N, 3) array into a Python float and then into a C++ vector. The files are also written with the interpreter lock held, so Ctrl-C cannot stop the build. Large arrays should be read in place, other threads should keep running during the write, and an interrupt should raise KeyboardInterrupt and leave the output files untouched.

Today CoordRows holds a vector of Vec3 that the sequence path fills, plus the record of the first misshapen row. to_coord_rows goes through fast_sequence and converts every item, and the entry point then moves triples into build.coords. For a float64 array that means a Python float per number plus a full copy. I want CoordRows to take the object's buffer when it is C-contiguous, float64, (N, 3) and aligned, and to expose a rows() span over either the buffer or the triples. The build args then carry a Vec3View and do not own a vector.

Holding a Py_buffer makes the struct a resource. I delete copying, because a copy would release the buffer twice, and I add a destructor that releases the view when view.obj is set. The destructor needs the interpreter lock, so the struct must outlive the released-lock block but must not be destroyed inside it. The old out = CoordRows{} reset is replaced by clearing triples and misshapen, since assignment is now gone. A test should check that an interrupted build leaves data.lmp and forcefield.lmp byte-identical.